Report items carry their kind as a bare integer. Call sites and tests use unexplained numbers like 3, 0 and 4, or a loose constant, to mean item problem, missing alt text or processing error. Callers and readers cannot tell which is which, and any int is accepted. Kinds should be named and type-checked everywhere reports are made or inspected.

Right now AddReportItem takes an int kind and casts it to std::uint8_t before building a TReportItem. ConversionRun::Report, the batch engine's add_report_item, the paragraph text matcher's sink and the replace-report callback all pass ints too. The matcher's header comment has to explain that 0 means a picture without alt text and 3 means a rule that failed on a Word error. Tests compare Kind against 3 or 4, and two places use rkItemProblem. Because the meaning lives only in comments and memory, a typo'd number compiles without complaint.

I'll make the kind a scoped enum, ReportKind, in its own options header. TReportItem stores it directly, so the cast goes away. A scoped enum is better than more loose constants like rkItemProblem because it rejects plain ints at compile time. I'll also share one ReportSink alias in place of the matcher's private alias and ReplaceReportFn, plus a ReportTo(cv) helper that forwards to AddReportItem. Every caller and test moves to the named values: ItemProblem, MissingAlt and Processing. The test for the shared statistics record should check that the kind reported through ConversionRun comes back out of ErrorMessages as the same enum value. The existing checks in the picture-link, note-link and table tests pin down ItemProblem and Processing.